The Python compiler test that runs many unseen values against one database turns off disk syncing by issuing a raw SQLite pragma on the host's connection. That knowledge should live with the shared test host helpers, so tests stop reaching into the store's connection themselves.

Right now, after `open_host` gives me a `SqliteHost` for each execution, the test calls `sqlite3_exec` on `host.store.conn()` with "PRAGMA synchronous=OFF". It passes null for every callback and error argument, so a failure goes unnoticed. The test helper namespace already has a `Sync` enum with `full` and `off`, and its comment says hosts whose durability is not under test run with `off`. So this test is repeating, by hand and at the raw SQL level, a setting the helpers already model. I want one declared helper, `sync_off(SqliteHost&)`, next to `Sync`, that makes a host's commits stop waiting for the disk. Then the test only calls it.

I'm choosing a small function over adding a `Sync` parameter at this call site because the host is opened once and only needs the setting applied. The helper's body still needs a look, and it should probably check the pragma's result rather than ignore it. Other places that run the same raw pragma may also want switching, which I should search for. The behaviour this test pins down stays the same. Each execution still gets its own id, and the run and its comparison with python3 are unchanged.